The processBlock timing benchmark puts its whole thread at real-time FIFO priority at startup and keeps it there for the entire run. That includes the long stretches of non-audio work between blocks, such as filling buffers and walking through memory. On Linux, a thread that stays real-time for that long risks being throttled by the kernel. The throttling then distorts the very worst-case numbers the benchmark exists to report. Real-time priority should apply only while processBlock itself runs, the way a host audio callback does, so the results stay trustworthy. The startup message should still say whether real-time priority was granted.

Right now `runAtAudioPriority` is called once from `main`. It sets the calling thread to SCHED_FIFO at `sched_get_priority_min (SCHED_FIFO) + 10`, prints whether that worked, and never drops back. Everything afterwards runs real-time, including buffer filling with `std::sin`, the summaries, and whatever the measurement loops do between blocks. Only the span around `processor.processBlock` is timed. So most of the real-time time goes to work that does not need it, and a thread that holds FIFO that long can be throttled by the kernel. That throttling would land in the worst-block figures the benchmark is meant to isolate.

I want to raise priority immediately before the `start` timestamp and lower it immediately after the `end` timestamp, so the thread holds real-time only during the call. To make that cheap, I'll work out once whether FIFO is allowed at all, instead of failing repeatedly on every block. A small object built at namespace scope can do this. It records the thread's current policy and parameters with `pthread_getschedparam`, tries one switch to FIFO to learn whether it is `available`, and then restores the recorded settings. `raise()` does nothing when FIFO was refused. `lower()` always restores the saved policy, which is harmless when nothing changed. One alternative is to keep `runAtAudioPriority` and lower priority around the non-timed work. That flips the structure the wrong way, and every new piece of setup code would have to remember to lower.

Because the object is constructed during static initialisation, it captures the scheduling of whichever thread does that, which is probably the main thread that also runs the measurements. I should confirm nothing moves the timing loop onto another thread. If it did, `pthread_self()` in `raise`/`lower` would act on a different thread than the one whose parameters were saved. The two added system calls sit outside the timed interval, so they do not inflate the numbers. The startup line in `main` becomes "processBlock priority: …", reading `available`, and `runAtAudioPriority` goes away.

To check the change: on a system that refuses FIFO, the output should report "normal (real-time refused)" and the run should be unaffected. Where FIFO is permitted, the thread's policy outside a timed block, such as during buffer filling, should read back as the original policy, and inside the call it should be SCHED_FIFO.